The TFTP client header, like several other sources, is not laid out the way the project's formatter now lays it out. Parameter lists in declarations such as the acknowledged-send, block-sending and datagram-taking members break earlier than the current line width allows, so running the formatter rewrites them and style checks show noise. I want the header brought into line with the formatter's present output, with no change in behaviour, so that later edits to this client show only real changes.

The member declarations in TftpClient wrap their parameter lists sooner than needed. SendWithAck puts the block number and clock address on a second line, SendFileBlocks breaks before the clock address, and TakeDatagram spreads its packet, datagram and state parameters over two lines. This probably dates from a narrower column limit. The formatter's present settings pack these lists more tightly, so the source drifts from its output. Other files show the same drift in the same batch: the socket's Receive declaration, AcknowledgedNumber, the fromTransferPeer condition and the comments on DownloadState and TftpDatagram.

I let the formatter decide every break and do not hand-wrap anything. The aim is that a second run changes nothing. Hand edits would drift again the next time someone formats the file. Only whitespace and line breaks change here. Names, parameter order, types and the doc comments above each declaration all stay as they are. I keep this separate from any behavioural change so a reviewer can confirm it is layout only.

The edge case is the matching definitions in the implementation file. Their wrapping is formatted separately and need not mirror the header. TakeDatagram's definition, for example, stays broken across three lines because its qualified name is longer. No test can pin down behaviour here, since none changes. The checks are that the project still builds, the existing TFTP tests still pass unchanged, and running the formatter over these files leaves nothing to rewrite.